After the window is resized, the page no longer lines up with the pointer. It is stretched to fill the new screen picture, while the view still maps pointer positions as before, so strokes land away from where the pen touches. After any resize, the whole page should be shown at one scale for both axes and centred, with the margins in the background colour. Ink, including the stroke-order numbering on word pages, must land under the pointer.

Right now BitmapToImage stretch-draws the whole Bitmap (0..sw, 0..sh) across the full Picture rectangle and invalidates. The two axes get different scale factors, and px, py and bai are left alone. So ScreenToPicture and the redraw plan describe a view that differs from what is on screen. The fix is a method that computes a fitted view with surface::FitView from sw, sh and the picture size, stores px, py and bai, and then does the same full redraw as BitmapDispAll. I can't call BitmapDispAll for that, because it first runs plat::ProcessMessages. Letting events run during a resize could re-enter. So I'll move the body of BitmapDispAll into a private ScreenRedraw, and BitmapDispAll will call ProcessMessages and then it. If either size is zero or less, the method only invalidates.

TWordPages::MSDown picks the character column from the raw screen x. Once the page can be scaled, it has to convert through ScreenToPicture first. Tests should check that bai equals the smaller of the two fit ratios and that the page corners stay inside the picture. They should also check that a red dot drawn at several spots across the shown page, for several window sizes, shows red under the pointer and is recorded at the matching page pixel.